The log table's second index, on object then date, is being dropped from the schema. Nothing queries by it, and it costs a page write per object at every log commit. The benchmark fixture that fills the big log table still switches that index off and back on around its bulk load. Once the index no longer exists, that fails, so the fixture has to load without it.

Today fillOpen opens a DDL transaction and runs "alter index OBJECTLOG_OBJ_DATE inactive". It then inserts the rows, committing and restarting every 200000 rows, and at the end runs a second DDL transaction to make the index active again. The comment explains why: rows arrive in random object order, so keeping that index live makes every insert dirty pages. The schema in DatabaseDdl now creates only OBJECTLOG_DATE. The alter statements would therefore name an index that does not exist and throw before any row is written.

I am removing both DDL blocks and the comment rather than guarding them with a check for the index. No index by object exists now, so the reason for the toggle is gone. The insert loop stays as it is. The date index remains, so a test should confirm that the fixture builds the large table without error and that the one-day read still uses the date index within its budget. Other fixtures or tools may still refer to OBJECTLOG_OBJ_DATE and need checking.